When the HLS playlist parser meets a line longer than the maximum line length, it drops the line and also forgets any pending variant and open segment. An over-long URI line should instead cost only its own entry, with the sequence numbering unchanged. An over-long tag line should just be skipped. That keeps segment numbering and later entries correct.

Right now, when a line exceeds HlsPlaylist::kMaxLineChars, the loop reports the length problem, resets m_pendingVariant, clears m_segmentOpen and moves on. If that line was a segment URI, the segment never passes through take(), so whatever take() does with the sequence number for it never happens, and the numbers of later segments probably come out wrong. Resetting state for an over-long tag line is also harsher than needed. A long comment or tag line can simply be skipped, because it is not an entry.

So I keep the early continue only for lines starting with '#'. For any other over-long line I set m_skipNextUri and let it reach take(). That path already drops the entry while still consuming it. For a pending variant I make m_skipNextUri drop it too, and I clear the flag there. In the segment path I note whether the skip came from this flag so the "entry without EXTINF" message is not added on top of the length problem. A test should check that segments after an over-long URI keep their expected sequence numbers, that an over-long variant URI drops only that variant, that an over-long tag line changes nothing else, and that only one problem is reported per over-long line.